The member-name check for tokens that contain "%" fails on valid names. When the part after the number starts partway through a multibyte character, the leftover bytes decode as replacement characters. The name then comes out longer than the whole token decodes to. The check should accept such names and still reject names that really are too long.

Right now checkMemberName decodes the whole token with decodeListText up front. For a token with "%", it caps the name at that decoded length plus the saved file name's size. That cap assumes the text behind the number decodes to no more than the whole token does. That's not true once a character's first byte is dropped after the number. The trailing bytes no longer pair up, each one becomes U+FFFD (three bytes of UTF-8), and the name can go past the bound even though it is fine.

Instead I'll bound each token byte at three bytes of UTF-8. That covers characters of the Japanese code pages and U+FFFD for unconvertible bytes. So the limit becomes 3 * token.size() plus the saved file name. Tokens without "%" are still compared exactly, so the full decode moves into that branch. The head prefix check and the UTF-8/empty check stay as they are. The bound has to hold across every chosen code page, including 1200 and 65001. A test input should split a double-byte character right after the number.